Checking the MCP declarations in package.json#kelp.mcp is wasteful. Each manifest pattern is resolved against the recipe's files and directories independently, even when the same pattern shows up more than once across the string, array and object forms. The rest of the checker is moving to a shared resolver that remembers patterns it has already resolved, so repeated globs are not re-walked over deep trees. The MCP check should get the same treatment. Its diagnostics, their codes, messages and hints must stay exactly as they are.

Right now check_mcp_manifests normalizes a pattern and reports kelp.mcp_manifest_invalid if normalization fails. Otherwise it calls resolve_recipe_pattern(context, pattern) and reports kelp.mcp_manifest_missing when nothing matches. Every call site goes through that function: the bare-string form, each element of check_manifest_list, and the manifest and manifests keys inside check_mcp_object. So every occurrence of a pattern pays for a full resolution, and nothing is shared between them.

The resource checks elsewhere now take a PatternResolver and call resolver.resolve(pattern). As I read the resource-list code, a repeated pattern comes back as the same list. That is the reason to share one resolver across a whole pass. The MCP check should work the same way, so that a manifest pattern repeated under "manifest" and "manifests" is resolved once. The only thing this check needs from the result is whether it is empty, so borrowed views are fine.

My plan is to move the body into an internal check_manifest(context, resolver, pattern) in the anonymous namespace. check_mcp_declarations then builds one PatternResolver from the context before its switch and passes it down. check_manifest_list and check_mcp_object each gain a resolver parameter, ahead of the context to match the shape used elsewhere. An alternative would be to keep check_mcp_manifests as the only entry and let each call build its own resolver. That would throw the cache away every time and defeat the point. Another alternative is a resolver stored on CheckContext. That would be a broader change, because the resource code is already written to take the resolver explicitly, so I'm staying consistent with it.

check_mcp_manifests is public and may have callers outside this file, which I still need to check. I'll keep it as a thin wrapper that builds a fresh resolver and delegates. A lone call gains nothing from the cache, but it behaves exactly as before.

A few edge cases. The bare-string case still relies on the manifest operations trimming for themselves, so check_manifest has to keep calling normalize_resource_pattern before resolving. It must keep the early return, so an invalid pattern is never handed to the resolver. The diagnostic order has to stay per pattern and in declaration order. Because each pattern still produces its own diagnostic, a repeated missing pattern still produces two kelp.mcp_manifest_missing errors. Caching changes cost, not output. One thing to confirm: PatternResolver must resolve exactly as resolve_recipe_pattern does, including the "./" stripping and the backslash handling. The new reference_resolve tests appear to compare those two, which helps.

For tests, I'd pin down that all three declaration shapes still report the same codes and messages. Specifically, "MCP manifest pattern '<p>' matched no files" for an unmatched glob, and the invalid-pattern error for something like an absolute or parent-escaping path. I'd also check that a pattern listed under both manifest and manifests produces one diagnostic per occurrence. Finally, I'd make sure check_mcp_manifests called directly behaves as before.